The Linux desktop entry and the shared-mime-info package for Vessomar project files exist only as text built inside the file-type registration code. The installed package needs the same two files, and keeping a second copy for packaging would let the two drift apart: a changed name, category or glob could differ between a packaged install and a folder that registers itself at run time. There should be one definition of both texts. Per-user registration must keep writing exactly what it writes today, with the Exec value still fitting the program's folder.

Today desktopEntry assembles the desktop entry from a QStringList of literal lines. It fills Exec from desktopExecValue(folder) and builds the MimeType line from kProjectMimeType. It joins the lines with newlines and adds a trailing newline. mimePackage returns a literal XML document that declares application/x-vessomar-project, subclassed from text/plain, with the vessomar icon and the *.vsm glob. Both texts exist only inside these functions, so install-time packaging cannot reuse them.

I'll move both texts into a small header, app/DesktopData.h, in the desktop_data namespace. It holds plain constants: kEntryTemplate, kExecPlaceholder and kMimePackage. These are plain character data rather than Qt objects, so code outside this file can probably use them as well. Whatever the install step uses to write the packaged files still needs a look. desktopEntry then loads the template, replaces the placeholder with desktopExecValue(folder) and returns UTF-8. mimePackage just wraps kMimePackage. The other route the present code suggests is to keep building the lines in C++ and have packaging call into the program. That would tie installation to running the binary, which a fixed text avoids.

The edge cases are in the template itself. The placeholder must appear only on the Exec line, because replace substitutes every occurrence. The trailing newline and the Version=1.4 line must survive. The MimeType entry is now literal text, so it has to match kProjectMimeType and the type in the XML, or the association silently breaks. A test should check that desktopEntry contains the expected Exec value for a given folder, keeps no placeholder, lists the project MIME type, and ends in a newline. It should also check that mimePackage still declares the *.vsm glob under the same type.